Stream labels read from a disc that contain an ampersand show up wrong in the stream menus. Qt treats the "&" as a shortcut marker, so the character vanishes and the next letter gets underlined. These labels should appear exactly as the disc names them, in both the popup and the menu-bar copy.

Right now addTwice passes the raw label to QMenu::addAction, once for the popup and once for the mirror menu. Qt reads a single "&" in action text as a mnemonic marker. So a disc label like "Tom & Jerry" or "Commentary&Extras" loses its ampersand and gains a stray accelerator. The text is data from the disc, not markup we wrote, so it needs escaping before it reaches the menu. I'll escape it once through a shared helper, display_text::forMenu, in util/DisplayText.h, and pass the same result to both addAction calls so the two menus can't disagree. Doing the doubling inline would be easy to get wrong again at other call sites.

setData still receives the original data, so selection logic is unaffected. The helper needs to double every "&", including a "&&" already in the label, so the user sees two. A test should check that forMenu turns "A & B" into "A && B" and "a&&b" into "a&&&&b", and leaves text without ampersands unchanged. Any other menus that take disc-supplied strings probably need the same treatment and still need a look.